When tinct-cli is given a PNG whose chunks end before any image data, the batch commands don't report the input as the problem. Examples are a file with no IDAT, a tRNS chunk before PLTE, or a file cut short. Both convert and recolour should fail with status 1, print one line naming the input followed by "the file holds no image data", and write no output.

Right now LoadAsOpenCommand hands a PNG to TOrbPNG::LoadFromFile and assigns the result into file.image without checking it. A PNG whose chunk walk stops early loads as an empty image, which the window shows as nothing open. A batch command, though, goes on to save from that empty image, and the user never learns the input was at fault. The fix is to check png->Empty() right after loading and throw a dedicated exception, ENoImageData, before touching file.image or file.png, so both are left as they were.

I'm using a separate Exception subclass instead of a generic runtime error so that RunConvert, and probably recolour's runner as well, can catch it and put options.input and ": " in front of the message. Other errors keep printing as they are. The header comment for LoadAsOpenCommand needs to mention this new failure. A test should cover xdtn0g01.png, a palette file with an early tRNS, and a truncated file. For each, under both convert and recolour, it should check status 1, the exact stderr line, and that the output file does not exist.